The simulated cash register cannot ring up sales or take service settings. Commands for receipts (open, sale lines, error correction, payment, closing, a copy of the last receipt), the cash drawer, the temporary footer, and service commands (tax identifier, next service date, maintenance day, price decimals, terminal clock, passwords, dumps, memory and journal printouts) are not answered. A few codes in the catalogue name two different commands. The simulator should answer all of these the way the register does, and tell the shared codes apart by their data, so that client software can be tested end to end.

The register model today keeps state for the journal, downloads split into blocks, reports and the block transport. Its constructor registers the block, report and journal command families, and nothing else. No state exists for a receipt being rung up, for the cash drawer, or for service settings, so a sale or service command has no place to keep what it changes. I add a receipt-in-progress structure: an open flag, the printed lines, one amount per sale line still on the receipt so an error correction can take the last sale back off, and a running total in hundredths. Next to it in the register state go the last closed receipt, kept for a copy; a temporary footer that prints under the next receipt only; the cash in the drawer and how many times it has opened; and the service fields. These are the tax identifier, 13 characters once set, and whether it is confirmed; the next service date as ddmmyyyy, defaulting to 01012027; the maintenance day; the number of price decimals; and the terminal clock, kept as an offset from the host's clock and not as a second clock.

The commands split into two new families, sales and service, with the code lists written in the header. The catalogue gives codes 28, 43 and 86 to more than one command. Code 28 is the buyer's tax number or a dump, and 86 is handled here only when it carries data, since there is no GPRS module. So the service family registers last and tells these cases apart by their data. Its handlers probably hand anything that is not theirs to the handler registered before them. I still need to confirm that registration order works that way. Both new calls go at the end of the model constructor.

Tests should cover these points. A total that builds up over several sales. An error correction that removes only the last sale. A closed receipt that becomes the copy. A footer that prints once. Drawer cash and openings that follow each payment. The shared codes sent to the right command by their data. Separately, the serving loop now resets the frame sorter after 100 ms without input, so a lone delimiter after a quiet line no longer starts a request. That also deserves a test.